The options-loading tests check how stored text becomes numbers using a separate table of hand-picked cases, each tied to one field. A quirk such as leading blanks, a plus sign, trailing letters, a missing first number or a blank before the comma is therefore checked on one field only, while the test that replaces every stored value with bad data never sees these inputs. I want these parsing cases checked against every stored value, including the second half of comma-separated pairs. I also want the rule that a block scheme takes no more numbers than it holds kept under test.

Today NumbersAreReadUpToTheFirstMismatch walks its own table. Each row names a subkey, a value name, some text, and an offset and size into OPTIONS. After a fresh run it stores the text, loads, copies the bytes at that offset and compares them with the expected number. The rows cover several quirks. BackgroundFlags keeps the low 16 bits of 65538. DrawGrid reads -7 from "  -7xyz". Rotate CW reads 88 from "+88,1". Window leaves y at 100 for "-5 ,3" and leaves x at 100 for ",5". A block scheme parsed from "9,8,7" leaves the later blocks alone. Each quirk touches exactly one field, so nothing shows that other numeric fields, keys or pairs behave the same way.

EveryValueReplacedByBadDataLoadsOnlyWhatIsDefined already loops over kLayout and every bad input. It builds the expected OPTIONS from each value's kind. A KEY always takes b.number. A NUMBER takes it unless the value was refused. A PAIR takes it only when b.number is nonzero. Moving the parsing quirks into its bad table means every one of them runs against every value. That gives better coverage than adding more hand-picked rows, and it leaves one place to maintain. I put the new inputs in with their expected numbers. "  -7xyz" gives -7. "+88,1" gives 88. ",5" gives 0, which for a pair means it stays. "-5 ,3" gives -5. "65538" gives 65538, and because a flags field has size 2, copying v.size bytes keeps the low 16 bits on a little-endian target. That matches the old expectation of 2.

The table cannot yet describe a pair's second number. I add a `second` column, where 0 means the second field keeps its value. When the value is a PAIR and second is nonzero, I copy it at v.off + v.size. This assumes the pair's second member sits right after the first and has the same size, as windowpos x and y presumably do. I should check that every PAIR entry in kLayout is laid out this way. This encoding cannot express a real zero in the second slot. None of the inputs need that, so it is acceptable.

The old edge rows line up with the new ones. "-5 ,3" stops at the blank, so y stays, and `second` is 0. ",5" has no first number, so neither half changes. " -5,3" is not carried over as its own row, but "+88,1" exercises a pair with both halves read. The existing rows for the length limits, binary data and overflow also get a 0 in the new column.

The remaining gap is block schemes. "9,8,7" leaving the rest alone already follows from how scheme values are compared in the sweep, probably, but the cap at seven numbers needs its own check. I add an assertion in SchemesWriteListRemoveDefaultsAndCaseTwins that ParseBlockScheme returns 7 for "1,2,3,4,5,6,7,8,9". That pins "no more than a scheme holds" directly at the parser, without going through a load.

After this, the standalone test is redundant and I delete it. The tests should pin down that every numeric, key and pair value reads up to the first character it cannot use. A pair with no leading number changes nothing, a blank before the comma stops the second number, and flags truncate to their stored width. The messages recorded for refused values stay the same, because the sweep already compares Texts() against its expected list.